A received letter's file in the save folder can be let go after it is read, and later read again by its name. Another program, such as Trel, Zomek or the pickup assistant, may move the whole save folder in the meantime. When that happens, the letter is looked for at its old path, where nothing is any more, and the read fails. The session should follow such a move. After a followed move, the letter should be read where its folder now is, still only if the bytes are the very ones first read, and it should report that new path as its name.

Today a FichierTenu stores the absolute path it was opened with in m_chemin. chemin() returns a reference to it. When a Relachable file has been let go and is read again, lireParLeNom reopens that exact path with descripteurFichierOrdinaire. It then checks the size and condensat before trusting the bytes. If the received letters folder is moved as a whole, that path is stale. The check rightly refuses anything found there, but the real file, now somewhere else, is never looked for. The path is fixed at opening, and nothing can update it afterwards.

Rewriting m_chemin on every open file when a move happens would mean finding and locking every file. Instead I let the file name itself through its folder. A second ouvrir takes a shared DossierMobile and a bare name. It opens through the folder's current cheminDe(nom), then keeps the folder and the name. chemin() becomes a computed QString, and it falls back to m_chemin when there is no folder. lireParLeNom computes the path once and uses it both for the reopen and for the trace message. One deplacer on the folder then moves every name at once. The size and condensat check stays the same, so a moved file is still read only as the very bytes first read. The folder registers each file under its m_serie. It also has to forget the file in the destructor, so the folder's record of its files ends when they do, and I check m_dossier first because plain-path files have none. The header has to forward-declare DossierMobile, add the new members and overload, and change the chemin() signature. The session has to open letters through dossierMobile(dossier) with info.fileName().

A test should create a letter in a folder, open it through a DossierMobile, let it go, and rename the folder. It should run both with and without a followed deplacer. With the move followed, chemin() should give the new path and reading at an offset should give the original bytes. Without it, chemin() should give the old path and the read should fail. In both cases the folder should count one file while the file exists and none once it is released.